Long headless legs run slowly when they end at a wire's far end, such as the grid job's wires that wrap from the last row of adders back to the first. These legs search many states because the line table bounds their goal poorly. Such legs should be searched with far less work. The result must still be the least-cost leg from `from` to `to`, and placing it must load the same runs.

Today `route_leg` always searches from `start` to `goal`. When a search grows large, it measures landmarks and then a line table on the goal's line, via `prepare_line(*goal, row)`. A bound falls short most at a wire's far end. A search pays for that shortfall all along its way when the shortfall is near its goal, but only locally when it is near its start. Without a heading, every move is priced by its run and its turn whichever way it is walked, so a headless leg costs the same from either end. So I search it from `to` back to `from` in two cases: when the table serves `from` and not `to`, or when the leg is about to measure a table, which is then measured on `from`'s line. To test whether the table bounds legs ending at a node, I add a `serves` query to the class. A leg that starts and ends at the same node keeps its direction, and so do small legs.

Because the ends can swap mid-loop, `choose_landmarks` has to run at the top of each pass. Path rebuilding must produce points from `from` to `to` in both directions. The returned heading has to be that of the last move, or the given heading for a one-point leg. The header comment gets a sentence on this. A test should check all of that on random jobs, along with least cost and that the loaded edge weights match adding each run alone.